The comment above Reciprocal muddles the error argument. It says "the estimate falls short of a * w / Base by under 0.03", yet the estimate is an integer, and an integer cannot fall short by under 0.03. The comment should separate the real-valued product from its floored result so the bound reads correctly to anyone checking the quotient estimation.

Reciprocal returns floor((w << 32) / Base). Multiplying a group a by that value and shifting down 32 bits estimates the quotient of a * w by Base. The comment's argument is right until its second step. There it calls the truncated estimate the quantity that falls short by under a / 2^32 < 0.03. The bound actually holds for the exact product a times the scaled reciprocal, before the shift. Only after rounding that down do we get an integer equal to the quotient or one less. As written, the sentence asserts something false about an integer.

I'm only rewording the comment to name the unrounded product as what falls short. I'll then say that rounding it down yields the quotient or one less, and keep the remark that the rows correct it, leaving the remainder in [0, 2 * Base). The code stays the same, so no test changes. Re-wrapping the comment lines is the only other edit.